The bundle operations (copy, remove, mkdir) carry no record of which client asked for them. The helper's socket server already knows who is calling, but that identity stops there. Each file operation should receive the requesting caller, so that later work can act on who made the request.

Today copyBundle, removeBundle and mkdirp take only anchored paths. SocketServer::processRequest takes only the request line and hands the request to handleCopy, handleRemove and handleMkdir, which call the bundle functions with paths alone. Whoever is on the other end of the socket is lost before any filesystem work begins. I add a const Caller& as the first parameter of all three functions in this header and include platform/caller.h. For this step the implementations only mark the parameter as unused with (void)caller, so behaviour stays as it is. The plumbing goes in first and the real use comes later.

Callers must follow. processRequest and the three handlers now take the caller, and the remove and mkdir lambdas change from capturing nothing to capturing by reference. The benchmark and the tests build a Caller{0, 0, {}}. copyError in the tests becomes a const member function so it can reach caller_. The existing tests should pass with no change to their expectations, which shows the extra argument alters nothing yet. Whoever calls processRequest probably still needs a look so that it passes the real peer identity.